A composed DVD title's timeline takes its frame size from its sources. A portrait 4K clip, for example, makes it 3840 pixels high, so every menu thumbnail of that title is drawn huge. A composed title should render at the disc's own frame size, PAL or NTSC, whatever its sources are.

Right now the title item knows its mode and its wide flag, but not the disc's TV standard. When BuildTimeline saves the timeline, nothing sets an output size, so the size follows the sources. For mode 1 (a composed title) I want to fix the output at 720 wide, with 480 lines for NTSC and 576 for PAL. For that the item needs to know the disc's TV standard. So I'm adding a standard_ member that defaults to 0 (PAL) and a SetTVStandard setter next to GetMode, and the copy constructor has to copy the new member.

The callers have to pass the standard in before they build the timeline. BuildTitlePGC uses the output manager's tvStandard_, and the preview player uses outputMgr_->GetTVStandard() when that manager exists. Otherwise the default stays PAL. A test should build a mode-1 title from a portrait high-resolution clip and check that the timeline's output is 720×480 under NTSC and 720×576 under PAL. It should also check that titles in other modes keep their source size.